The letters-dropped check reads a file's single-byte texts (ID3v1 fields and encoding-0 frames) as Windows-1252 only. When a user picks another legacy encoding, or one is judged automatically, the check should decode in that code page, so its verdict matches the names actually built.

Today NameDropsLetters, in the overload that takes an analyser, passes DropsLettersOf a lambda that calls UnicodeTextsOf(analyser). That path decodes ID3v1 trailer fields with codePage.Decode and frames with DecodeFrameText, both in the default TCodePage(). UnicodeTextsOf now takes a TCodePage, and the run keeps a code page of its own. So the check would still decode as Windows-1252 while the names come from another code page, and a Cyrillic or Greek tag could be judged wrongly. The simplest fix is to give this overload a codePage parameter and forward it into UnicodeTextsOf. The lambda keeps the decoding lazy, so it still happens only when merged holds such codes.

In the header I default the parameter to TCodePage(), the same default UnicodeTextsOf uses, so existing callers build unchanged. The overload that takes TUnicodeTexts already has decoded texts and needs no change. The header comment should say that merged may come from SingleByteTagOf in another code page. The rename run probably still needs to pass its codePage_ at the call site. A test should use an ID3v1 trailer with high bytes and check that the verdict follows the code page passed in, not Windows-1252.